The INI fuzz target checks only half of the writer's promise today. After writing a section, key and value taken from the input's first line, it confirms that the key reads back with the written value, both in memory and after reopening the file. It never checks that the write left the rest of the file alone. A writer that rewrites the file could drop, merge or corrupt other keys and the fuzzer would not notice. The target should also check that, after reopening, every other key in the file still reads back with its earlier value.

Right now the harness builds an `IniFile` from the fuzzed bytes and splits the first line at its first two '\x01' bytes into section, key and value. It calls `WriteString` and returns early if that is refused. It then checks `ReadString` on the trimmed section and key, both on the same object and on a fresh `IniFile` opened from the path, and runs `ReadEverything` on the reopened one. Nothing compares the rest of the file before and after the write. That is where rewriting code usually goes wrong: a duplicate section gets collapsed, a neighbouring line gets eaten, or a comment-like line gets reinterpreted.

So I take a snapshot before the write. I walk `ReadSections`, then `ReadSection` for each section, and record section, key and `ReadString` as the reader reports them. The snapshot goes through the same read API the check uses afterwards, not through the raw bytes. That way the comparison is about the reader's view, and parsing quirks in the original file cancel out. After reopening, I read each recorded entry again with a sentinel default of "\x02missing" and require it to equal the saved value. The written key itself is skipped.

The skip needs care. The reader matches names after trimming blanks and probably without regard to case, so the written key may appear in the snapshot under different casing or spacing. I compare the recorded names with `platform::EqualNoCase` against the trimmed section and key, which means including the Text header. If the reader's matching rule turns out to be case-sensitive, this check is looser than needed, which is acceptable. I should still look at how `IniFile` compares names. Duplicate keys inside a section are another case to think about: the snapshot stores whatever `ReadString` returns for the name, and the check reads it the same way, so the two stay consistent.

The snapshot has to be taken before `WriteString`, because the in-memory object changes when the write happens. It also has to be taken after the early bail-outs on the first line, which stay as they are. The header comment should describe the new expectation. The assertion it pins down is that every key other than the written one reads back unchanged after a reopen.